The trimming of fix names should leave any name that already fits exactly as it is, whether or not it has a slash suffix. Today that rule is only stated and checked for slashed names, partway through the trimming. It should be one clear rule, checked first, because every name a fix file holds already fits and should come through unchanged.

FitFixName first cuts the name at the first blank and then looks for a slash. A name without a slash is only cut to MaxNameLength. The "already fits" check comes after that, and only on the slash branch: it returns early when the whole name is within MaxNameLength and the suffix after the slash is non-empty and no longer than MaxSuffixLength. So the rule that fitting names stay as they are is spread over the blank cut, the no-slash branch and this late check, and the comment claiming it sits in only one branch. I want one predicate, IsFittedFixName, that holds the whole rule: no blank, within MaxNameLength, and if there is a slash, a suffix of 1 to MaxSuffixLength characters. FitFixName then tests it before doing anything, and the late check goes away.

The case to watch is a name with a blank whose part before the blank fits, like a slashed name followed by a comment. Before, it returned at the late check. Now it goes on to the base and suffix handling, which probably rebuilds the same name, but I still need to check that. A test should pin down that fitted names come back unchanged, including ones at exactly MaxNameLength and MaxSuffixLength. It should also check that a trailing slash with an empty suffix, an over-long suffix, and names with blanks are trimmed as before.